Several sources and tests do not match the project's formatting style. Lines run past the column limit. Short function bodies and if/else branches are crammed onto one line. Some calls and initializers are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and any real edit to them drags unrelated whitespace changes along with it. The code should be brought in line with the configured style across the affected files, with no change at all to behaviour or test meaning, so that later reviews show only substantive edits.

Right now a handful of files were written by hand past the configured width. In this test, `addUser` packs its INSERT and argument list into one long `exec` call, and `EmptyTableOpensOnlyToTheMaster` has an `EXPECT_EQ` that overflows. Elsewhere the same pattern shows up. The `Forms::senhas()`-style accessors are one-line bodies. The `PasswordPrompt` constructor initializers run long. `checkAdminPassword` ends with `if (out.master) ... else if (!any) ...` on single lines. Several test expectations exceed the limit. The cause is only that the formatter (probably clang-format) was not applied when these were written. Nothing is functionally wrong.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by hand I just reintroduce drift the next time someone runs it. The cost shows up in the `TableOfCases` array. The formatter bin-packs short initializers, so some rows end up two to a line, for example the "chave"/"Outra" pair and the two `M::Second` rows. It also realigns the trailing comments. That reads worse than one case per line. I could protect the table with formatting-off markers or force one entry per line some other way, but I'd rather keep the sources free of formatter directives and accept the layout. The rows and their comments stay attached to the right entries, so the meaning is intact.

Since the edit touches only whitespace and line breaks, nothing else needs changing. That covers the SQL strings, string literals, the expected printer line and log bytes, and the case table contents. I need to be careful that no literal gets split or altered. That matters most for the concatenated `expected` byte array in the startup test and the currency line in the day-values test. No new test is warranted. The existing suites should pass exactly as before, and the formatter run in check mode should then report nothing for these files.